When the fetch command prints what a server sent (the page body, the redirect target, the cookies), it writes the bytes straight to stdout. On a terminal, stray control characters and escape sequences in that text can move the cursor, recolour or clear the screen, or otherwise take over the display. The text should be shown readably on a terminal, while files and pipes still receive it exactly as sent.

Right now `FetchPlain` writes `text` directly to `std::cout`, and `RunFetch` writes `response.location`, `response.cookies` and `response.body` the same way. All of these come from a remote server, so anything in them, including escape sequences, lands on the user's screen as is. The other commands are getting the same treatment through `TerminalSafe`: parse, match output and the collect listener's messages. Fetch is the most exposed of them because it dumps whole bodies.

I can't filter unconditionally, because `fetch` is also how people save a page or pipe it into another tool, and there the bytes must stay exactly as sent. So I add a small `Shown` helper that checks `isatty(STDOUT_FILENO)` and only then runs `TerminalSafe(text, true)`. The second argument probably keeps line breaks so a body still reads as multi-line text, but I need to confirm that against the header. Our own label strings, the numeric `status` and `charsetNote` stay unfiltered. The error message printed to `std::cerr` also stays as it is; whether it can carry server text needs a separate look. A test should pin down that redirected output is byte-identical to the response. Separately, it should check that `TerminalSafe` with that flag strips escapes but keeps newlines.